Opening or loading a data file currently opens whatever sits at the path. If that is a folder, pipe, device or socket, the program can block waiting for input or report a confusing error. The default data file beside the executable has the same exposure at startup. Saving replaces the file in one step, but the save is not flushed all the way to disk. When a save fails, for example on a full disk, the message should name the file and give a clear reason. The old file and the document's name must stay as they were.

Today ReadDataFile opens the path with QFile and reads up to FileSize bytes. It does not check what kind of file the path names, so a FIFO can hang the read and a directory gives an odd error. LoadDefaultData does the same at startup. WriteDataFile goes through QSaveFile, and on failure it returns the bare errorString. The caller in FileCommands::writeTo then wraps that in "Cannot save the file %1". I want reading to go through a helper that opens regular files only and reports the kind it found. A kind other than Regular or Missing becomes a new status, NotRegularFile. I also want the check on header and length split out as ParseDataFile, which works on bytes in memory, so tests can feed it bytes directly. Writing goes through WriteFileDurably. That helper's result message already names the file and the reason, so writeTo should show the message as it is and not wrap it a second time.

FileCommands::loadFile also needs a case for NotRegularFile. It should give the same "Cannot read the file" prompt as CannotRead. LoadDefaultData should just take the bytes from the regular-file read. A pipe or device then produces too few bytes, and the built-in default is used. EncodeDataFile pulls out the encoding into header, image and software block so it has one home. The header comments have to describe these rules.

Tests should fill a small disk, then save. The prompt must contain the path and "the disk is full". The old bytes must survive, with no stray temporary file left behind, and the path and title unchanged. A fault at each write step should leave the file and name alone for both Save and Save As.